Meters that split their records across several telegrams end each telegram except the last with DIF 1F. Today that is read like ordinary manufacturer data, and the reading stops, so only the first telegram's records are delivered. Readers need to know when more records follow so they can ask the meter for its next telegram.

Right now the Stop enum folds DIF 0F and DIF 1F together under Manufacturer ("manufacturer data (DIF 0F/1F) up to the end"). A caller cannot tell "the meter is done" from "the meter has more in its next telegram". I am splitting them. Manufacturer keeps 0F only, and a new More value means 1F. The decoder still stops interpreting at that point and traces the same "donnees constructeur" line. Only the returned stop differs. Getting the next telegram also needs the frame count bit of REQ_UD2, so I am adding kFcb = 0x20 next to kReqUd2. Set gives 0x7B, clear gives 0x5B. A meter that sees the bit toggled sends its next telegram, and otherwise it sends the same one again.

The gauge reader builds the Suite loop on top of this. That covers toggling the bit, repeating on a bad answer, detecting a resent telegram, and a bound of telegrams per reading. The enum needs no more than this.

The tests should pin "1F" alone after good records returning More with the manufacturer trace. They should also check that the electricity-64bit telegram, which ends on 1F, now reports More rather than Manufacturer.